Today our component announces UPDATE_CONFIG_SET to configuration observers after every configuration update. OpenRTM-aist 1.2.2 announces it only when a set has just been chosen, at load or by activation. Observers should see the same notifications from our component as from an OpenRTM-aist one.

At the moment the update path runs config.update() between callbacks and then calls tell("UPDATE_CONFIG_SET: " + set) every time. OpenRTM-aist 1.2.2 sends this only on the first update after a set has been chosen. The set can be chosen at initialisation, if the active set exists, or by activateSet. Writing a value or adding or removing a set cancels that pending announcement. Because of this, watch output and the remote test's expected change list differ from what an OpenRTM-aist component gives.

I'll give ConfigAdmin a flag under its mutex. The constructor sets it when m_activeSet exists in m_sets, and activateSet sets it. setValue, set creation and removeSet clear it. A read-and-clear method hands it to the caller exactly once. Keeping the flag in ConfigAdmin keeps the rule in one place instead of spreading checks over each caller. The update path then sends the notification only if the method returns true. Tests should expect a leading "UPDATE_CONFIG_SET: default" after the first activation. They should also check that it does not reappear after a plain conf change.